Saving a multi-stream result set with a frame range applies the same range to every stream, even when a stream has fewer frames. Existing files from an older set that the new save would not rewrite can be left behind, and a failed save says little. What is wanted: clamp the range to each stream's own frames (with a way to mean "to the end"). Ask before replacing or deleting existing files. After a failure or an empty stream, report what became of each stream, so no incomplete or mixed set is left.

Today the save dialog header says TargetAccepted asks once when files to be written exist. ShowSaveResults takes one First..Last for the whole set. The job constructor stores FFirst and FLast as given. Because of that, a stream with fewer frames is asked for frames it does not have. A stream whose range is empty has no sensible outcome. The job now clamps a range per stream: first is at least 0 and last is at most the count minus one. The job also splits the existing target files into ones it replaces and ones it deletes. Deleting matters because a stale file next to the new set could be read as part of it. The dialog has to follow. The doc for SetFrameRange and ShowSaveResults should say the range is clamped per stream and that SaveToStreamEnd means each stream's end. The TargetAccepted comment should cover files that are deleted as well as replaced.

Stop now yields a report rather than an optional error string, so I am adding ReportSave. It shows one line per stream when the save failed, where every written file was removed, or when a stream had no frames. The new resource strings for those lines and for the replace/delete questions are probably where its text comes from. ShowSaveResults should do nothing while a stream is still being written, since the save commands are disabled then. Tests should pin down each stream's clamped range, the per-stream outcomes, the cleanup after a failure, and which files are replaced versus deleted.